Decoding tile chains for a large save grows the output vector one push at a time, so it reallocates and copies repeatedly as chains pile up. The output should be sized up front from the number of tiles the maps hold. Results must not change, and the budget for walk steps must stay as it is today.

Right now walk_budget adds up, for each map in map_info, the smaller of width times height and the length of that map's tile list, and returns 16 times the sum of the walker limit and that total, plus 65536. decode_tile_chains starts with an empty std::vector<TileChain> and pushes chains into it with no reservation. The tile total is the natural capacity hint, because every chain is probably rooted at a tile. I split the summing loop out into its own helper and have walk_budget call it, so the budget value stays exactly the same and the counting logic lives in one place. Copying the loop a second time would let the two counts drift apart.

decode_tile_chains then reserves that count, cast to size_t, before decoding. The min against tiles.size() keeps a map with a wrong declared size from asking for a huge allocation. An empty map_info just reserves zero. If chains can outnumber tiles, the vector still grows normally. Tests should check that the decoded chains and the budget are identical to before, including for maps whose tile list is shorter than width times height.